When a station stops, any records the recorder is still holding because the disk would not take them are thrown away without a word. The end of a recording should report how many bytes were lost this way, so operators know data is missing.

Today the station's stop calls the recorder's ordinary close, and the worker's Stop command does only what Close does. Records the writer still holds at that point are silently gone when the recorder ends. They can be held because the disk is full or because a day file is open in another process. An ordinary close cannot report them as lost, because it is also used mid-recording, where held records stay in memory and are retried once files reopen. So I want a separate end-of-recording command that closes just as Close does, then notes writer_->HeldBytes() in a member. Stop does the same.

In Run, after Execute and TakeNews, a nonzero count becomes one extra report, "N bytes of records the disk did not take are lost with the end of the recording." The count is then reset, so it is never reported twice. The station's stop switches to the new call.

A test should pin down three things. Finishing while held bytes remain produces exactly that report. Finishing with nothing held adds no report. A plain Close with held records reports nothing.